When the system refuses to write an output file (a full disk, or a file-size limit), the atomic file writer should fail with a message that names the output file and gives the system's reason, for example "Cannot write file "…": File too large". It should also leave nothing behind: neither the target nor a half-written temporary file. Users converting charts need to see which output failed and why.

Opening and creating files already have their own exceptions and raise helpers that carry the path and the strerror text. A failed write has no such counterpart. I will declare EFWriteError under EStreamError and add RaiseFileWriteError, which builds "Cannot write file "<full path>": <strerror>". The colon matches the text I want users to see, and it differs on purpose from the period the create message uses. The atomic writer probably needs a look so that a failing write reports its errno through this helper, with the target's name and not the temporary's. It also has to clean up the temporary before it rethrows.

A test cannot fill a real disk, so it sets RLIMIT_FSIZE to 4096 and writes 10000 bytes. SIGXFSZ must be ignored so that the write returns an error instead of killing the process. Both settings would leak into the test runner, so the test runs in a forked child that records e.what() in a report file and exits with _exit. The report is far below the limit. The parent waits for the child, then checks the exact message and that the folder holds only the report. That pins down both the wording and that no target or temporary file is left behind.